Every event in a frame is currently offered to the layer stack one layer at a time, and each layer looks up the event's code in its own bindings, even when most layers bind nothing for that code. With deep stacks and busy frames, this repeated per-layer searching adds up. Dispatch should cost only as much as the layers that actually bind a code. Results must not change: consumption, release routing, reformer handling and the order of emitted actions all stay the same.

Today Layer::handleEvent takes the raw event, calls bindings.find(event.code) itself, and then tries the key combos and then the axis combos. The frame runner walks the stack top-down and offers every surviving event to each layer, compacting the list after each pass. So an event bound only deep in the stack pays one lookup per layer above it. Because the lookup lives inside Layer, nothing outside it can know which layers bind a code without asking each one.

I want the frame loop to own a stack-wide table, built once and rebuilt only when it goes stale, that maps each code to the layers binding it, by depth, with a pointer to those bindings. To support that, Layer has to make its Bindings struct public, offer a way to walk every bound code, and accept the already-found bindings in handleEvent instead of searching again. Keeping the lookup inside the layer and only skipping some layers would still cost a search per candidate layer, so the lookup moves out entirely. Those pointers stay valid only until another combo is added, so the engine must mark the table stale then. Unstacking, removing layers and adding modifiers or switches need the same, and I still need to check that every combo-adding path does it. I am also switching the output parameter to ActionList, so the header includes it. Callers that held a plain vector, such as releaseAll and unstack, wrap pendingActions in an ActionList.

A test should pin down several things. An event bound only in a lower layer still reaches it, after upper layers pass on it. A release goes only to the layer holding the key. Reformer codes are consumed before any layer sees them. Each layer's pressed commands are still sent after that layer's events. Adding a combo after a frame has run takes effect on the next frame.